A POSIX TZ rule whose daylight time ends exactly when the next year's daylight time begins, such as "EST5EDT,0/0,J365/25", describes daylight time all year. PosixZoneRule::OffsetAt should give the daylight offset at every instant of such a year, including the first hours after the UTC new year.

The existing test checks parsed TZ strings against the C library's offsets at many instants. That comparison cannot cover the all-year daylight case. For "EST5EDT,0/0,J365/25" the C library reads the first hours of each UTC year as standard time, so matching it would lock in the wrong answer. The change to PosixZoneRule's transition handling is probably in the implementation file. It needs to treat an end transition that falls at or past the next year's start as continuing daylight time, rather than producing a standard-time gap around the year boundary. The end here is J365 at hour 25, which probably lands at or past the next start, day 0 at hour 0.

The test should sit apart from the libc loop and pin explicit offsets of -4 hours (EDT). It should check 2026-01-01 00:00 UTC, three hours later, where the old behaviour might still show standard time, then mid-year on July 1, and the last second before 2027. It also asserts that the string parses at all.